A board configuration save that reaches the board but is never confirmed (for example, the reply is lost) cannot be retried. The retry reports that the board was changed by someone else, although the "change" is this session's own write. The user is forced to re-read and redo the edits. A repeat of our own unconfirmed write should go through. Board writes should also be recorded while they run, so a close during a write can warn and an unfinished write can be reported on the next start.

Today `writeParameters` calls `requireUnchanged(services, board, read)`. That function re-reads the board's banks and refuses with `StaleConfigurationFailure` when they differ from `m_boardBanks`. `m_boardBanks->first` is only updated after `writeBlock` returns. If the set arrives but the read-back or reply fails, the board holds our first bank while `m_boardBanks` still holds the old one, so the next attempt looks like a foreign change. I could update `m_boardBanks` before writing, but then a write that never arrived would make the untouched board look stale. So I keep what was read and, separately, what this session last sent, in a `SentBanks` struct with optional first and second banks. `requireUnchanged` then probably accepts a board bank that equals either the read or the sent one. I set the sent bank just before each `writeBlock`, and clear `m_sentBanks` whenever `readConfiguration` completes, since a fresh read is the new baseline. Because `requireUnchanged` is static and the bloc may be gone after it, I pass a copy and return early if `self` is gone before writing.

For the journal, `Services` gains an optional `std::shared_ptr<DeviceWriteJournal>`, which may be null. A mark is taken after the stale check and held for the whole write. Tests should pin three things: a retry after an unconfirmed first-bank write succeeds; a board holding neither the read nor the sent bank is still refused; and a re-read resets the sent banks.